The numeric core reports internal errors ("Schwerer Fehler in der Prozedur …") by calling into a UI surface. As a result, routines like Typ4, Fehler and Loesung3 cannot run without a surface object passed in. Tests also have to build a recording UI just to see these messages. Internal errors should instead be collected as plain data on the analysis state. The run goes on, and the caller decides how to show them. This keeps the computation free of UI concerns and makes it easier to test on its own.

Today Typ4 takes a surface argument, and an internal error goes through that surface as a message. The quartic test therefore builds a RecordingSurface only to check that the five-coefficient rows raise no message. It also checks that the malformed three-coefficient row gives type 0 plus exactly one message "Schwerer Fehler in der Prozedur Typ4". Fehler and Loesung3 work the same way. The core is coupled to the UI for nothing more than an error list.

AnalysisState already travels through Loesung3, so I will hold the messages there as a vector of strings called Meldungen. The comment on it will say that the run goes on and the caller shows them. Typ4, Fehler and Loesung3 then drop the surface parameter. Gelaber goes away along with this, and the drivers' tests move to a recorded-run helper that hands the state's messages to the test surface. The details of that driver path still need a look as I do it. I prefer this to keeping a thin surface that only collects messages: that would keep the dependency in place under another name.

In this test, the sign-only checks stay exactly as they are. They include the kMax/kMin pairs that must compare signs without multiplying and overflowing. Only the object passed in changes, and the assertions now read st.Meldungen. The test must still pin down three things. First, no message is recorded for valid rows. Second, the wrong-length row returns 0. Third, it appends exactly that one message text and nothing more. Fehler's test is renamed to say it records rather than shows.